Tests that check a registry write is refused each repeat the same try/catch: call the write, fail if it returns, catch the RegistryError, then inspect it. The boilerplate hides what each test asserts. I want a shared test helper that turns a must-fail write into the error it raised, so tests read straight through.

This header already holds shared test support, such as makeReadOnly, which strips write permission from a folder so the next registry write fails. The machine-environment test then wraps setEnvironment in try/catch, calls FAIL() inside the try, and puts its assertions on number() and description() inside the catch. I am moving that pattern into a template helper in varset::test that takes any callable, runs it, and returns the caught RegistryError. That way the caller's assertions sit at the top level of the test. The header now needs the RegistryError include and gtest, and the test file no longer includes RegistryError directly.

FAIL() cannot go in the helper. It is a return statement, and a function that returns RegistryError cannot use it. So I report with ADD_FAILURE() and return a dummy RegistryError(0, "", ""). If the write succeeds, the test records a failure, and the caller's EXPECTs also fail against the empty error instead of crashing. Only RegistryError is caught. Any other exception still propagates, so gtest reports it as unexpected. The refactored test should still pin the kErrorKeyNotOpened number, the full description text, zero broadcasts and the unchanged stored value.